Today, DNS switch failures reach the VPN client as raw runtime or system error text. That text can include file paths, errno strings and service names. The client should only ever see one of the service's fixed sentences. The raw detail should stay available for logs and diagnosis. A vanished service and failed DNS settings each need their own clear sentence.

The backend header defines DNSServiceVanished as a std::runtime_error. Its what() message embeds the service name. The header comment says backends throw whatever the tool runner throws, or the platform's file errors, and the file writer's throwErrno throws std::system_error. Any of these reaching the client's reply carries internal detail instead of a stable sentence. The service already has ServiceFailure with a sentence plus a detail, and it already has the sentence kNetworkCommandFailed for a failed tool. The DNS switch needs two more sentences of its own: one for a vanished service and one for settings it could not change. I'll declare them next to the backend. DNSServiceVanished becomes a ServiceFailure subclass, so callers that catch it specifically still work. The service name moves into the detail, lowercased as a clause. throwErrno uses ServiceFailure::system with kDNSSettingsFailed, keeping the errno.

Catching std::exception at the boundary and mapping it there would lose which sentence fits. Throwing a typed failure at the source keeps the meaning. The record parser gets the same treatment with its own damaged-record sentence. Tests that expected runtime_error or system_error must now expect ServiceFailure. A service-level test should pin down that every failure path, including stray errors, yields exactly one of the known sentences.